The totals line in the cellar view shows its figures ungrouped, as in "12345 bouteilles, valeur 1234567,50 €". The printed inventory already groups digits by three, the French way. The on-screen totals should match the printout for lots, bottles and value, so large cellars read easily and consistently.

Right now Visualisation::showTotals builds its text from Numbers::counted for the lots, Numbers::digits for the bottles and Numbers::formatTwoDecimals for the value. None of these group digits. The inventory report has its own file-local grouped and count helpers, which insert a narrow no-break space every three digits, so the screen and the paper disagree. Rather than write a third copy, I'll move grouped into Numbers together with a groupedDigits wrapper and the DigitGroup constant. The report then calls them. Numbers::counted groups its count too, so every caller of counted changes, Visualisation among them.

grouped only touches the first run of digits. A leading minus and the decimal part after the comma therefore stay intact, and a three-digit number gets no separator. Tests need updating. The regex in TestLot should strip DigitGroup before matching. TestStatistics should expect grouped lots, bottles and value. A check that "1 234 lots" appears with the narrow space would pin down the behaviour.